The Tip of the Day dialog carries its own private copy of several jobs the rest of the application also does: reading and writing the "Tips" keys of the settings file through SimpleIni, working out a file's creation time and formatting it as a time stamp, parsing profile-style numbers, and walking the tips file line by line. The copies already drift from their twins elsewhere and from the tests. I want the dialog to use the project's shared settings and file-time handling, with unchanged behaviour, so these rules live in one place and can be tested without the dialog.

Today the dialog's source file defines SI_IMPLEMENTATION and compiles SimpleIni itself. It reads "TipOfDay", "FilePos" and "TimeStamp" through three separate loads of the settings file, each with its own fallback. It writes keys through WriteProfileText, which saves to a ".tmp" file and renames it over the original. It gets a creation time from statx, falling back to fstat, and formats it with ctime_r. It holds a raw FILE* in m_tips, reads lines with fgets into a 1000-byte buffer, and closes that FILE* in the destructor after saving ftell.

None of this is specific to the dialog, and several pieces are already duplicated. The birth-time rule, where a zero stx_btime means "not recorded" and stx_ctime is used instead, also appears in PathParts::GetFileInformation and again in the test's ExpectedStamp. The test also compiles its own SimpleIni implementation. OptionTree has its own LeadingInteger, which parses numbers much like ProfileNumber does but not identically. Each copy can drift on its own.

I could move the static helpers into a shared header as they are, but that keeps the repeated loads and the bare FILE* handling. Instead I'll use a TipsSettings module that loads every key in one pass and has one save call per key. A TipsFile object will own the handle and offer Open, Seek, Position and ReadNext, and its Read result will separate a tip, no tip in the whole file, and a failed rewind. FileCreationTime(fd) and the shared CreationTimeOf helper will go in PathParts, so GetFileInformation and the dialog apply the same rule. Number parsing will go to ParseProfileInt next to IniFile, and OptionTree will drop LeadingInteger. I'll also drop OptionTree's SetFocusedItem and SetDescriptionVisible.

Some behaviour has to survive the move. A missing settings file must still read as TipOfDay 1 and FilePos 0. The time stamp must still be cut to 127 characters. A settings file that exists but cannot be read must never be overwritten, and the temp-then-rename write must stay. Seek has to reject negative or unrepresentable offsets the way the old `start < 0 || start > LONG_MAX` check did, because that failure shows the error box. ReadNext must keep the single rewind, so a file with no tip lines ends the reading instead of looping. It must also keep the CRLF-to-LF handling and skip lines that start with a space, tab, newline or ';'.

One difference needs a decision: FileCreationTime as written returns nullopt when statx fails and has no fstat fallback. The stamp then comes out empty rather than based on ctime. I think that is acceptable on the kernels we target, but I should confirm it. TipsFile must close its handle in its own destructor, since the dialog's destructor now only saves the position. The header's m_tips member changes type and needs the new includes, and I'm adding <algorithm> for std::min.

The test should stop repeating the statx code and call FileCreationTime on an opened descriptor, and it should read keys through IniFile. It needs to check several things: a changed stamp resets the position to 0 and rewrites TimeStamp, an unchanged stamp resumes at FilePos, and closing writes TipOfDay. It should also check that a file of only comment lines gives the "no tips" text with Next disabled, and that other sections of the settings file stay untouched.